Several aspect finders each declare their own private struct for a band-table row: exact angle, orb kind and shape. The grid and synastry finders should share a single row type declared next to `BandShape` and `InOrbBand`, named `AspectBand`. That name currently belongs to this finder's local struct, which would collide with the shared one. This finder's local type needs a distinct name. Matching behaviour must not change.

This finder keeps a file-local struct, currently called `AspectBand`, inside an anonymous namespace. It holds `exactDeg`, `kind`, `shape` and two flags, `doublePrecision` and `majorOrSemi`. `InBand` forwards `doublePrecision` to `InOrbBand`. `FindAspect` skips any band without `majorOrSemi` unless `allBands` is set, and the last matching band wins. The shared header is gaining a three-field `AspectBand` in `orv`, and this file probably sees it through the header that gives it `BandShape`. A local struct with the same name in the nested anonymous namespace would shadow it, or make unqualified uses ambiguous.

This table needs two extra fields, so it cannot reuse the shared three-field row the way the grid and synastry tables now do. Adding the flags to the shared row would push unused fields onto the other finders. So I rename the local type to `FinderBand` and update `kBands`, `InBand` and the loop in `FindAspect`. I leave the table contents and the order unchanged. A test should check that `FindAspect` returns the same codes and deviations as before, with and without `allBands`, including separations where bands overlap.